The exam's working copy keeps, for every record, its own copy of the answer strings still owed. That duplicates text already held in the lesson. It also leaves nothing to tie an owed answer back to its place in the record, so two identical answer strings cannot be told apart, and order is not kept in any checked way. The working copy should refer to the record's own answers instead of copying them. Exam behaviour, counters, filters and messages must stay the same.

Right now ExamProgress holds vwsAltWords, a copy of the strings from the lesson record, next to vnWordErrors. SetUserExamData draws an index into that copy and reads m_wsTrueAltWord straight out of it. The long-run test can only check the copy by building a multiset of the lesson's strings and removing each owed answer from it. That proves the copy only lost answers, but it says nothing about which occurrence each one was or whether the order held. I'll give ExamProgress an `answers` member that holds positions in the record's vwsAltWords. Every read then goes through the record: askedRecord.vwsAltWords[asked.answers[m_nTrueInd]]. I'm choosing indices over keeping strings and comparing them because the lesson stays the source of truth, and duplicate answers in one record become distinct entries.

The empty-copy fallback in SetUserExamData keeps its shape and only tests `answers.empty()`. CopyWordsData probably has to fill `answers` with 0..n-1 for each record. Wherever an answer is learnt, the code erases the matching index and the matching vnWordErrors entry together, so the two stay in step. That code, and the filter-selection code, still needs a look to be sure nothing else reads the old member.

The tests change to match. Every assertion on vwsAltWords.size() or .empty() in the copy now uses `answers`. AnswersIn counts `answers` for the working copy and still counts the lesson's strings otherwise. The invariant check in the long-run test gets stronger. Each index must be less than the record's answer count, and the indices must rise strictly, which shows the copy only loses answers, each one once, in the record's order. vnWordErrors must stay the same size as `answers`.